The printed filter-rule proof sheet (CV_Terzaghi::DruckeNachweis with "FT") is tested only for its data grid and empty indicator row. Nothing checks where the four verdict texts of the last table field end up: blocking ("Sperrbed.") and permeability ("Durchfl.") of soil against filter 1, then of filter 1 against filter 2. If a verdict drifts, swaps or doubles on the page, the test still passes. The test should pin each verdict to its own place under its heading.

The test feeds a table whose last field holds the four results. Today they are "erfüllt 1" through "erfüllt 4", and no assertion looks at them. Only the grid cells, the empty row 9 and the absence of 'x' in the drawn texts are checked. Placeholders that share a prefix are also a poor probe. A text search for one of them could match another, and a swapped order would go unnoticed. So I replace them with four distinct words: "erfüllt", "verfehlt", "knapp" and "ungeprüft". Each one then identifies exactly one slot.

For each word I check that Laeufe returns exactly one run, anchored with Anker(33, 24.3, y, word). The y values are 53.6, 56.6, 60.6 and 63.6. A vector equality with a single element also catches a verdict that is printed twice or not at all. The shared x and the meaning of the first argument 33 come from the helpers. I probably still need to check those helpers to confirm the coordinates are in the units they return. The y values place each result two rows under its own head, and the gap between the pairs reflects the second heading block. The ordering is the key thing to pin: soil/filter 1 first, then filter 1/filter 2. The existing check that no 'x' is printed stays as it is.